The rigctld test that checks the radio stays keyed until the tail has passed relies on a fixed 100 ms sleep. It hopes the transmitter looks at the clock during that time. On a slow or loaded machine it may not, and the "keyed until the tail" check then proves nothing. The test should wait until the transmitter has actually looked at the clock before checking that the radio is still keyed.

Right now the test renders up to one frame short of the end of the tail, sleeps 100 ms and then expects PTT to still be 1. The sleep is only a guess that the transmitter's thread has polled the rendered clock several times. If the scheduler starves that thread, the assertion passes vacuously, because nothing has had a chance to release the radio. A longer sleep only makes the test slower and is still a guess.

The rendered output knows when its clock is read, so I want it to count those reads. The test snapshots the count, then uses `eventually` to wait until it has grown by at least three before checking PTT. Any reader bumps the counter, so this is "at least three looks", not strictly the transmitter's. That is probably close enough here, since the transmitter is likely the one polling. The counter has to be atomic because the transmitter reads the clock on its own thread. The SDL device test has the same fixed-sleep problem and gets a similar treatment.